The book sheet tests build their own session by hand. They initialise the display, reset app, reader, UI, scan, new-book and collection state, script taps, keep a scratch data folder, and move a private clock forward by hand. Other library screen tests repeat the same boilerplate, and the copies have already drifted apart in what they reset. The book sheet tests should use the same shared library test session as those tests, and should express waits and place-less events through common helpers rather than editing the clock directly. The cross-filesystem deletion test must keep working under that shared setup.

Today `BookSheet` derives straight from `::testing::Test`. Its `SetUp` sets rotation 0, calls `display_init(true)`, writes a fresh `AppState` on the home screen, clears `book_open`, resets the UI state, scan cache, new books and collections, clears `last_book`, starts the platform test script and sets the input timeout to 0. `TearDown` undoes part of that. The fixture also has its own `tap`, a `TempDataFolder data` and `double t_ = 1000`. Tests move time forward by adding to `t_` to get past a toast's wait, and they queue `kInputDocumentsChanged` at `t_ + 50` through `platform_test_script`. The paper shelf and library menu fixtures carry near-copies of this setup, each resetting a slightly different subset.

I'm moving all of these fixtures onto one shared `LibrarySession` base, from `library/library_session.h`. `BookSheet` then keeps only what belongs to it: `library_tree`, `button`, `confirm`, `leave` and `entry`. Its calls to `tap` and `data` resolve to the base. Raw edits to `t_` become `pause(3000)`, and the documents-changed events become `event(kInputDocumentsChanged)`. Both helpers now exist on the widget session base. I'd rather tests state their intent than know the clock's variable name, and once `t_` lives in the base it shouldn't be poked from outside anyway. I could keep a local `t_` and `tap`, but that would leave two clocks in play, which is exactly the drift this removes.

`event` is not quite the old line. The old code queued the event at `t_ + 50` and left `t_` where it was, so the next tap came 100 ms after the last input. `event` advances `t_` by 50 first, so the following tap lands 100 ms after the event. Either way the event comes after the "add to collection" tap and before the "Travel" tap, and that order is what the rescan tests depend on. They should behave the same. `pause(3000)` is just `t_ += 3000` under a name.

The cross-filesystem test is the awkward case. `BookSheetOtherFilesystem` re-runs this binary under `unshare` with a tmpfs on /srv. It selects the disabled `BookSheetInside` tests and passes `FOLIVEX_DOCS=/srv` in the environment. The paper shelf setup called `unsetenv("FOLIVEX_DOCS")`, so the shared session's `SetUp` probably clears that variable too, and I need to confirm that. If it does, the child would lose /srv before the test body runs. So the parent passes the path under a separate name, `FOLIVEX_TEST_OTHER_FS`. The inside test asserts that variable equals /srv, then sets `FOLIVEX_DOCS` itself with `setenv` before `library_read` and `library_rescan`, and unsets it at the end. If an `ASSERT` fails midway, the `unsetenv` is skipped. That only matters inside the throwaway child process, and the base probably clears the variable on the next setup anyway.

Beyond this file, the paper shelf fixture now chains to `LibrarySession::SetUp` and then switches to the paper screen with `screen_presented` false. Its local `ink` helper gives way to the existing `PresentedFrame::ink`, and `frame_shows_text` moves into the presented-frames support, alongside a new `frame_now`. The library menu fixture also loses its duplicated setup. I should check that the shared base resets everything `BookSheet` relied on: rotation, `last_book`, new books, collections and the scan cache. If any of those is missing, book sheet tests would start depending on the state earlier tests leave behind.

The existing tests should pin the behaviour down unchanged. Same-named books should land in the trash under free names, a full trash should move nothing and say so, and cancel should keep the book. A rescan while the collection list is showing should keep the book, and a book removed while the sheet waits should close the sheet. The cross-device child should still see EXDEV with the book left at /srv/the-law.epub. `platform_test_remaining()` reaching 0 in each test confirms the scripted timeline, including the new event timing, is fully consumed.